When the tally-set window opens a mode, a failure while loading its settings can be hidden: if the paused data controls then also fail to catch up, that second error replaces the one that explains what went wrong. The Close button is also the only button here whose errors are not handled like the others'. Both should report failures consistently.

In OpenMode, cdsSettings is paused with DisableControls, loaded with LoadFromFile, and re-enabled by hand in both a catch-all block and the normal path. If loading throws and EnableControls throws too while the controls catch up, the rethrow never happens and the caller sees the display failure instead of the load failure. frmCatSelect had a local TControlsPaused guard whose destructor called EnableControls unguarded, which is worse while unwinding. I am moving that guard into a shared dataset/ControlsPaused.h header and giving it an explicit Resume. Called at the end of the work, Resume lets a control's failure surface normally. If the work throws instead, the destructor resumes the controls without letting anything out, so the original error wins. OpenMode then becomes a guard, the load, and paused.Resume(). Writing another try/catch here would just repeat the pattern I want gone. frmCatSelect and fChangeBase's TUnitsHeld should use the same guard.

While here, BitBtn1's close lambda is, unlike the other buttons' click handlers in ConnectHandlers, not wrapped in Guarded. Wrapping it probably reports errors raised during close the same way as the other buttons'. A test should pin down three cases: controls are told once when the guard ends, a failing control throws from Resume, and a throw during the work leaves the controls enabled with the work's exception propagated.